In the background count for a search outcome, the variable carrying the over-rated row tally is called `counting`, so it reads like the running total rather than the figure passed to `status`. Readers misread which branch changes it. The wanted outcome is clearer code with identical behaviour.

Today the count lambda starts `counting` at the captured `overRated`. When `preferring`, it only runs `Kind::Search` with a tally, so `counting` keeps the value the ranked walk already produced. Otherwise it hands `&counting` to `finder::SearchRows<Kind>`, which probably recounts the over-rated rows among all rows found. Both paths end by passing `counted(total)` and `counting` to `status`. Next to `total`, a name like `counting` hides that this is the over-rated tally, and the only comment sits inside the else branch, so the preferring case goes unexplained.

I rename it to `overRatedRows` and move the comment above its declaration so it covers both branches. This is cheaper than restructuring the branches, and it changes nothing that runs. Nothing outside the lambda refers to the name, so no other code needs to change. Existing tests of the count and status values should still pass unchanged.